Books that were settled at year end by the older program still hold each year's carried figures as rows dated on the next year's first day. Stock rows sit on 1 January, and partner balances are stored as amounts owed rather than as opening amounts, so the next year's reports count them as that year's movement. Upgrading such books to version 2 does not repair them today. The upgrade should put these rows where a settlement now writes them, within the same all-or-nothing upgrade, and its progress text should say that it does.

The version 2 step in `bookSteps` only checks for index blockers, builds the indexes and drops the narrow ledger index `ix_jxc_goodslist_g_sn_gl_kdrq_id`. Older settlements do three things wrong. They date the carried `jxc_goodslist` rows (flag `qc`, note 年终结转) on the next year's first day. They put `jxc_ysyfk` balances in `k_yfje`, dated the same way. On a server they also push ids past the table's counter. A test already exercises a mend routine, but the upgrade never calls it. I want that routine to live here as `mendOlderSettlements(Database&)` in the schema namespace, declared with a comment in the header. That way the test and the upgrade share it, and the upgrade runs it once, inside the step's transaction, so a failure rolls back with the rest.

For each distinct `nj_year` in `jxc_nj`, I move the carried stock rows from year+1's 1 January to the year's 31 December. Only rows with an empty or null `gl_djh` qualify. The carried rows came first on their day, so one day earlier they still come first. For partner rows, a new partner's opening row also carries `k_djtxt='期初金额'`. What tells them apart is `k_fkfs='期初金额'`, together with zero `k_qcje` and `k_sfje` and a nonzero `k_yfje`. I move `k_yfje` into `k_qcje` and set `k_yfje` to zero. Years that don't parse as numbers are skipped. Running it a second time finds nothing, because the mended rows no longer match. Afterwards I call `moveCounterPastIds` on both tables. That probably needs `db/set_lock.h`, though I still need to confirm where it is declared. Balances and running figures stay as they are.

The step title becomes 唯一编号、条码索引和年终结转. The upgrade tests compare the progress lines, the failure message and the command-line output against the old title, so they need updating. The settled-year test should call `schema::mendOlderSettlements(db)` in a transaction and still expect 2 rows mended, with the stock row dated 2024-12-31 and the partner rows holding opening amounts.